PostgreSQL bigint (int8) columns currently attach as Jet Double. Values past 2^53 come back rounded, and because any change to the row writes every column back, the rounded value quietly replaces the real one on the server. Refuse int8 columns instead of corrupting them.

Right now jetTypeOf sends "int8" to JetType::Double. Its comment says a Double holds every int8 up to 2^53 exactly. That is true, but above that bound the value is rounded. The test already shows this: 9007199254740993 reads back as 9.00719925474099e+15. Reading a wrong value is bad enough. The bigger problem is that when the row changes, the rounded value gets written back, so server data is lost without any error. Jet has no 64-bit integer type that could hold int8 exactly. So I will drop the mapping and let int8 take the same path as other unmapped types. That path probably raises error 3259 naming the column and the server's type name, as timestamptz already does.

A few things have to change with it. The describe test's table loses its big column and the expected type list shrinks to match. The round-trip test loses the big column and the 2^53+1 value. The refusal test becomes a loop over timestamptz and int8 that checks for 3259, for 'stamp', and for the server type name ("timestamp with time zone", "bigint"). I still need to confirm that the error message uses "bigint" and not "int8".